The loading screen finds its progress bar by the name "progress_bar" in the wnd_loading window. It should never keep that control alive beyond the window, whatever kind of control carries the name. A real progress bar and a plain static text with that name should end up with the same number of holders while loading runs. Otherwise the bar can outlive the window it belongs to.

The loading screen reaches its bar through a name lookup. Whether it keeps a reference that matches that lookup, and whether it gives that reference back, still needs a close look. Elsewhere the manual AddRef/Release pairs and the CHoldRef class are giving way to TRefPtr, through Adopt, Detach and a HoldRef that returns a TRefPtr. There, releases on early-return paths no longer have to be written by hand. I want the loading screen's handling of the bar checked for the same kind of pairing. Probably the place to look is the path taken when the named control really is a progress bar, since that is the case where the screen has something to drive.

The test should not pin an absolute reference count, because that depends on window internals. It should compare two cases instead. I build wnd_loading once with a ProgressBar and once with a Text, both named progress_bar, and save each one. For each, I call ShowLoading and then SetLoadingProgress(0.5f), so the screen actually touches the bar, and I assert that both calls succeed for either kind. I find the control with PeekControlPath, record GetRefCount, and call CloseLoading. The static text serves as the baseline, and the progress bar's count must equal it.